When the last Role of a download job finishes, the job is not reported as done right away. The run only ends at the next controller timer tick, so a finished download can sit for up to a second before it is reported complete. The end should be reported as soon as the last Role is gone.

Today a Role that declares itself done only sets m_reapPending in command(). Nothing is freed there. tick() later walks m_roles, moves the done slots out, calls finishSlot with kStopUser and records m_endReason from the outcome. The run's end is therefore tied to the timer, which adds up to a second of delay. I don't want to reap or end the run inside command() itself. That runs while the Role is still calling back into the controller, and freeing its slot there is risky. So when activeRoles reaches zero I post a message to the controller through loop().post and handle it later in handleMessage.

To make that work I'm pulling the reap loop out of tick() into reap(), which returns early if nothing is pending. tick() calls it first, then does the rest of its work as before. A new endIfLastRoleGone() reaps and then calls end() only if the run is still going, activeRoles is zero and m_roles is empty. Those guards cover two cases: a tick that already reaped before the posted message arrives, and a new Role starting in between. Both the message id and the two new methods need declaring in the header.

A test should check that end() runs once, promptly, after the last Role finishes, and that a tick arriving in between causes no second end.